Several test fixtures each define their own helpers for putting rows into the data files: a swipe into the recorder table, a group into gid, a holder into staffs. The web server tests, the member workbook tests, the report tests and the loader tests each write these rows in slightly different ways. The copies drift apart and have to be fixed one by one whenever the tables change. I want the web server tests to use one shared way of writing these rows, common to all suites, with every test keeping the rows and results it relies on today.

The web test fixture has three private helpers. addLog prepares an insert into recorder on dsrc->att, binding SYSTIME, CARDNO, MODE and READER, with LOCK fixed at 0; mode and reader both default to 1. addGroup inserts a DESCX into gid on dsrc->src and returns LastInsertRowId. addStaff inserts CARDNO, NAME and WORKGRP into staffs on dsrc->src. The other suites do the same job their own way. The member workbook fixture appends through the shared gidtbl and staff datasets. The report fixture builds recorder rows by formatting SQL text, and its AddGroup refreshes gidtbl afterwards. The loaders file has its own insert() taking a stamp string. That is four versions of the same thing, so I want one header of shared helpers that every test can include.

For this file the work is to include the shared header, delete the three private helpers, and rename each call site to AddLog, AddGroup and AddStaff. The argument lists stay as they are. The web tests call AddLog with a QDateTime and a card, sometimes adding mode and reader, as in AddLog(t, 7, 1, 2) and AddLog(t.addSecs(120), 7, 2, 0). So the shared AddLog needs a QDateTime overload whose mode and reader default the same way as before, 1 and 1. The loaders tests call it with a stamp string, card and mode. The workbook fixture passes five values. So the shared version probably carries several overloads, and I need to check that the QDateTime one with two or four arguments maps to card, mode and reader in that order. AddStaff is called here with an explicit group every time. The workbook suite leans on a default group, so a default there does no harm.

I could have kept the web fixture's prepared-statement helpers and pointed the other suites at them. What decides it is less the method than where the rows go. Any shared helper must write recorder rows through dsrc->att and staff and group rows through dsrc->src. The test SuspendReturnsOnlyOnceEveryRequestConnectionIsClosed wraps AddStaff in a TTransaction on dsrc->src and AddLog in one on dsrc->att. If the shared helpers opened their own connection, those batches would stop being single transactions, and the test would slow down or behave differently. I have to confirm the shared versions use those same handles.

AddGroup must still return the new row's id. Calls such as AddStaff(7, "Ann", AddGroup("Day")) depend on it, and so does escaping "R&D <i>" in StoredTextsAreEscaped. Whether the shared AddGroup refreshes gidtbl, as the report fixture's did, does not matter to the web server, which reads the files itself. It still needs a look so the report tests keep their group names.

ServingPagesLeavesTheDeskItsLocks calls AddLog and AddStaff from lambdas after m_web->Stop(), to show the desk can still write once the pages have been served. That only works if the shared helpers run a plain insert that returns, as Step did before, so they must not leave a statement or dataset open that holds a lock. AddStaff(8, "Bea", 1) also relies on group 1 being accepted without a gid row, which the old insert allowed.

No new test is needed. The existing web tests already pin the behaviour: the exact record counts, the row order and limits in LimitsAndOrder, the names looked up in PersonByCardNameAndUnknownName, and the escaping checks. If all of them still pass after the switch, the shared helpers write the same rows the private ones did.